Streaming a chat reply gets slow on long replies. Every `data:` line of the completion stream is turned into a full JSON tree just to read its `type` and `delta` strings, and each line is also run through lossy UTF-8 decoding even when it is already valid. Handling a large stream should cost about as much as receiving its bytes. Separately, our JSON parsing converts some numbers wrongly (for example `0E-162`). Numbers should come out exact: whole numbers stay integers while they fit in 64 bits, and a number too large for a double is refused, since JSON has no infinity.

Today `parse_json` runs rapidjson with the iterative and full-precision flags, and `TreeBuilder` takes numbers from rapidjson already converted. `Int` and `Uint` are widened to `int64_t`, `Int64` is stored as is, `Uint64` becomes signed when it is at most `INT64_MAX` and stays unsigned otherwise, and `Double` stores whatever rapidjson computed. On the streaming side, `CompletionLines::handle_line` runs `decode_utf8_lossy` on every line, parses the payload into a `Json`, checks it is an object, and looks up `type`, `delta` or `message` as strings. For a reply made of thousands of small deltas, that means a tree, a map and several string copies per line, only to read one or two short strings.

The number problem lies in rapidjson's own conversion, which gets inputs like `0E-162` wrong. So I stop trusting it. With `kParseNumbersAsStringsFlag`, rapidjson still checks the number's syntax but passes the text to a `RawNumber` handler, where `std::from_chars` does an exact conversion. Text with no `.`, `e` or `E` is tried as `int64_t` first and then as `uint64_t`. That keeps the old rule that anything fitting a signed 64-bit value is signed. Anything else, including whole numbers too big for 64 bits, goes through the double path.

The out-of-range case needs care. `from_chars` reports `result_out_of_range` for both underflow and overflow, so I have to tell them apart from the text. If there is an exponent, a `-` right after the `e` means the number is too small. Without an exponent, the unsigned digits starting with `0` means it is too small. Too small becomes a zero of the same sign, so `-0.0` keeps its sign. Too large makes the parse fail. Any other error, or a conversion that does not consume all the text, also fails.

For the hot path I want a reader that builds no tree. The obvious route is to keep using `parse_json` and look members up, but that allocation is exactly the cost. Instead, a SAX handler records only the top-level members: the key, plus the value when it is a string and nullopt for anything else, including nested containers. Lookup walks from the end, so the last duplicate key wins. Nested values are only counted against `JSON_MAX_DEPTH`. A bare value or an array at the top is refused. Numbers still go through `number_from_text`, so a line with an out-of-range number is rejected just as `parse_json` would reject it. I parse in situ on a copy held by the reader, so strings need no copying. Because that stream ends at a NUL, input containing a NUL byte is refused up front, and so is invalid UTF-8. Escapes can still decode to invalid UTF-8, so top-level strings that fail validation are repaired with `decode_utf8_lossy` and kept in the reader. The handler has to reach the reader's private members, so it probably lives outside the anonymous namespace and is named as a friend in the header.

Other code has to change too. The header declares the new reader. `handle_line` keeps one reader, repairs a line only when it is invalid, reads `type`, `delta` and `message` as views, and fully parses only the rare `activity` items, whose members may be any JSON. The sink interface moves to an already-serialized `std::string` payload, so text deltas can be written straight out. The recording test sink then parses each payload and fails on anything that is not a single JSON object. A benchmark against `curl -sN` shows whether the stream path stays near the cost of receiving the bytes.

Tests should pin down these cases. `0E-162` gives `0.0` and `-0E-400` gives `-0.0`. `1e400` is refused. `9223372036854775807` stays signed and `18446744073709551615` is unsigned. A whole number beyond 64 bits becomes a double. For the flat reader: the last duplicate key wins, nested and non-string members read as absent, a top-level array or scalar fails, an out-of-range number fails the read, an escaped lone surrogate is repaired, and a NUL byte is rejected.